On a wide screen the main window spreads a page's fields across the whole width: edits, spin edits, paint boxes and thumbnail lists stretch to the window edge, and a single tall column is used even when the page would read better in several. The page-height budget is a fixed guess rather than what the menu, status line and styles really take. Command buttons outside the pages sit in a row at the foot instead of in a proper tool bar. A thumbnail list is also not seen as a list box by project files or --control. The window should use the screen sensibly.

Today a row in LayPlace gives stretch 1 to every control for which TakesRowLabel is true. That includes SpinEdit, ColorPanel, PaintBox and ThumbnailList, so on a big window a spin box or colour panel grows across the row. The trailing stretch is added only when no labelled field is present. The rule mixes two questions: whether a control takes a row label, and whether it should take the row's spare width. I want a separate predicate, GrowsInRow. It is true for Edit, ListBox, Memo and TrackBar, and for a ComboBox only when it is editable, because a drop-down list is fine at its items' width. The trailing stretch then depends on whether anything grows, so spin boxes and buttons stay together at the left.

The column split in FillPage runs only when MaxPageHeight is set. It then takes the first column count from 1 upward whose tallest column fits. On a wide screen one column usually fits, so every box ends up in a single over-wide column. I will add MaxPageWidth and MinColumnWidth to TQtLayoutOptions and start the search at MaxPageWidth / MinColumnWidth, clamped between 1 and the most columns allowed. When only a width is given, the height limit becomes the int maximum, so the search takes that fewest count straight away. Placements that name columns still win, because the split runs only when nothing is placed. A page with a single block is never split either.

The height budget is too crude. ScreenLayout subtracts a flat 110 for the title bar, menu, status line and margins. For tab pages the code assumes 11-pixel layout margins. Instead, ScreenLayout will take off only the window manager's 36, and set MaxPageWidth to the screen width less 40. The main window will then subtract the menu bar's sizeHint height once it builds the menu, and the status bar's height only when the form has status panels. The tab-page calculation will read PM_LayoutTopMargin and PM_LayoutBottomMargin from the host's style. The window-size helper's defaults probably need to move in step, toward a 1366 × 768 screen.

For the footer I will give TQtLayoutOptions a QToolBar pointer. When it is set, BuildFormContents puts the outside controls in that tool bar, auto-raises tool buttons, and adds a separator wherever a speed button's GroupIndex differs from the one before. Non-speed-button controls count as group 0. The tool bar's height goes into outsideHeight. The main window creates the bar fixed at the top and not floatable, and disables its toggle action so no context menu can hide the commands. It hides the bar when nothing was added. Without a tool bar the old foot row stays.

TThumbnailList becomes a TListBox and the ThumbnailList kind goes away, so anything that reads or writes list boxes by kind covers it. CreateBoundWidget then has to tell the two apart with a dynamic_cast under ListBox. Its own OnClick and ItemIndexChanged override go too, probably because TListBox already fires a click. I still need to check every switch over TControlKind for the removed enumerator. Since ListBox grows in a row, the thumbnail widget gets a minimum height of three grid rows, so a short page cannot crush it.

Tests should pin down several things. A wide MaxPageWidth with no height limit should give MaxPageWidth / MinColumnWidth columns, capped by MaxColumns. A row with only a spin box should keep a trailing stretch. An editable combo box should grow while a fixed one does not. Speed buttons in two groups should produce exactly one separator in the tool bar, and their widgets should appear in the returned map. A thumbnail list should report the ListBox kind and still get the thumbnail view.